Several GUI test fixtures each make their own plain top-level "opener" window in the same way: set its geometry, show it, activate it, then wait for it to become active. I want this setup to live in one shared place in the test support code. Then the boilerplate stops drifting between fixtures, and new form tests can get an active parent window with a single call.

Today every fixture that opens a form creates a std::make_unique<QWidget>(), sets its geometry (usually 20, 20, 700, 500; one uses 40, 30, 760, 520), calls show() and activateWindow(), and then asserts QTest::qWaitForWindowActive. I'll add a small inline helper to the keyboard/window support header, next to Type. It builds the widget, applies the geometry, shows it and requests activation, then returns the unique_ptr. The geometry defaults to the common rectangle, and callers like the refers-form fixture pass their own.

I'm leaving the wait out of the helper on purpose. ASSERT_TRUE only works inside a test body or a void function, so the wait stays at each call site, and the helper's comment says so. The helper returns ownership, so callers keep their std::unique_ptr<QWidget> members unchanged. The header needs <memory>. Each fixture that currently repeats this sequence then switches to the helper. A fixture test should check that the opener actually becomes active before a form is shown on it.